Scene loading has no way to create an environment object from an "ENV " asset. The scene's environment object is never recorded, so code that looks up the current scene's environment finds nothing. An asset that is too short for its own record should be tolerated, not trusted.

Today this file holds only an empty zEnvStartingCamera. Nothing turns an "ENV " asset into a _zEnv, and nothing points the scene at it. I'll follow the pattern the other scene objects use. I call xBaseInit on the base. If assetSize is at least sizeof(xEnvAsset), I keep the asset in easset, read the links that follow with xBaseSetLinks, and, when globals.sceneCur is not null, store the object as its envObject. A short asset gets a null easset and zero links. It also returns early, so it never becomes the scene's environment object, which matches the header comment.

The zScene and zGlobals includes are needed for sceneCur and envObject. The header also needs a zEnvInit declaration next to gCurEnv. A test should check that a full-size asset sets envObject and keeps its links. It should also check that an undersized asset leaves envObject untouched and has a linkCount of 0. A null sceneCur must not crash.